The source no longer matches the formatter's output, most visibly in the declaration of PR_MontaUpdInsertCancelado. Some lines run past the configured width and some includes sit in the wrong place. We want the code reformatted to the project's style so formatting checks pass and diffs stay clean, with no change in behaviour.

This header declares PR_MontaUpdInsertCancelado with `int pLoja, int pNumPdv,` on the first line and `int Pcoo, const QDate& pData` on the continuation. Under the current formatter settings the first line is too long, so the break has to come after pLoja. The arguments, their order and the comment describing the UPDATE-or-INSERT into TAB_CUPOM_CANCELADO all stay as they are. Only whitespace changes, so callers and the definition are unaffected.

The same formatting pass reaches other files. It rewraps long SQL string literals at the narrower width and breaks QStringLiteral calls in the tests. It also moves each test's own header, such as posting/returns/returns.h, to the top as its main include. Splitting a literal can leave fragments like `"= "` or `"AND "`. That is harmless because adjacent literals concatenate into the same SQL text. The existing tests should pass unchanged, and a format check should report no differences.